In GetEventData, reading an event's columns into the caller's vector is written as nine near-identical statement pairs. Each pair sets a progress line number and copies one field into a fixed slot. The repetition makes it easy to get a slot index, line number, column name or text conversion out of step, and hard to see at a glance which columns are Yes/No. I want the same results, with the column-to-slot mapping kept in one readable place.

Right now, after OpenQuery, the function reads nine columns from the FieldList. Each read is preceded by a call to line() with a value from 80 to 160 in steps of ten, and writes event_data[0] through event_data[8]. Most columns use JoinedText(). AllDayEvent and Recurring use StrictText(), which I take to be because they are Yes/No columns whose text is "True" or "False". The behaviour is fine. The problem is only that the mapping is scattered across eighteen lines of copy-paste.

I'll put the mapping in a static table with one row per column. Each row holds the progress line, the column name and a strict flag, and the row's index is the output slot. A loop then calls line(), fetches the value once, and picks StrictText or JoinedText from the flag. I'm using the index as the slot instead of storing it in the row, so the order can't drift from the slot numbering. I'll use std::size, which needs the iterator header. The line numbers, column order and conversions must stay exactly as they are. line(170) and the Close() that follows are untouched. As before, event_data must already hold at least nine entries, and that is worth checking at the call sites. A test should run GetEventData on a known event and confirm every slot's text, including "True"/"False" for the two flag columns.